Each list window (files, fields, keys, relations) spells out its columns in several places: the header strings given to the width tracker, a hand-built list format string, and the documentation tool's own field and header tables. These copies can drift apart and already read differently. Each list's columns should be described once and shared.

Right now ColumnWidths takes an initializer_list of header strings, and each builder passes its own copy. The field builder passes " Field", " Type", " Picture", while FieldListFormat hand-concatenates "L(1)*|~Field~" and the rest, so the header text lives in two places with different spacing. The doc tool keeps a third copy of headers plus JSON field names. I want to take a span of shared column descriptions instead, each carrying a field name, a header and a format. Column widths, list formats and the doc tables can then all come from that one table.

The constructor should skip columns that have a fixed width, like the 100L Valid or Fields column. Those columns were never in the old header lists, so column indices stay the same. The header is measured through a helper. It probably adds the leading blank for left-justified columns, which the old literals carried by hand. The existing test should show that right-justified columns start at the width of their header exactly as written. The header also needs to include the new list-columns file.